The ledger store hands its period results to the lists, exports and reports as rows of text: sums and amounts are already formatted as "%0.2f", shares as percentage strings, counts as digits, and period totals as doubles. Batch inserts take amounts as text too, which the store parses. Any caller that needs to sort, add or compare has to parse the text back, and doubles blur exact cents. I want the store to give and take amounts in whole cents and counts as numbers. Each list, export and report should format a value only when it shows it, and show the same text as today.

Today every result row is a TRow, a QStringList indexed by the column enums. rankInto fills rank rows with the type word, the category name, QString::number of the count, THi::FormatCents of the sum and a share from shareText. shareText returns "0.00%" when the type total is zero so it never divides by zero. totalsRow builds day and month rows in the same text form, and QueryCateDetail appends formatted detail rows into a caller's TRowList. QueryPeriod stores OutTotal and InTotal as doubles, dividing the cent sums by 100. An older out-parameter overload of QueryPeriod copies everything into TRowLists. On the way in, checkedAmount trims the text, runs THi::IsNumber on it and rejects a value whose rounded cents reach THi::MaxAmount * 100. AddRecords also has to guard against short rows with the "一行记录缺少内容" error.

The store already works in integer cents inside: it sums cents and only formats at the very end. So the fix is to stop formatting there. I plan one small struct per row shape: a sum row for days and months, a rank row that carries its count, its cents and the type's total cents, and a detail row with cents. Each struct gets a Text(col) keyed by the existing column enums. The enums then stay the lists' column positions, and every view asks the row for the same text it got before. I rejected two other options. Keeping QStringList and adding numeric columns beside the text would double the data. Making callers parse the text is the problem I want to remove. The out-parameter QueryPeriod overload goes away, and QueryCateDetail returns its rows instead of appending.

On input, the batch row becomes a struct with a Cents field, and AddRecord and ReplaceRecord take qint64 cents. checkedAmount then only checks the limit on the cents, formats them for the error message, and returns cents divided by 100. toCents rounds that double back to the same cents, and the array literal uses 17 significant digits so the server gets the exact double. Because the struct always has all five fields, the short-row check can go. Parsing and rejecting bad amount text now falls to the entry panels, which must do it before they build a batch. I need to look at each of them.

There are some edge cases. The share moves to THi::FormatShare, and I have to confirm that it keeps the "0.00%" result for a zero type total, because shareText guarded exactly that case. Negative totals, which were possible before, should format as before. The amount limit compares with >= as it did, but now on the cents themselves.

Other code has to follow. The header loses TRow and TRowList and gains the structs and list aliases. TRecordList::Row now returns a plain QStringList. The browser panel's models have to display the new rows. An IndexOfId lookup on TRecordList probably helps the panel find a record again after a change. The benchmark hashes rows through Text so that the row digests stay those of the text rows. Its totals line now formats cents rather than using FormatFloat on doubles, so that part of the digest needs rechecking.

A test should check that each row's Text gives exactly the strings the old builders made: sums, counts and shares, including a zero-total share. It should check that a period's cents equal the sums of its records, and that cents round-trip through insert and read. It should also check that an amount at the limit is refused with no record saved.